A tip set can be stored on a card, but the user cannot pick a stored card and take it back as the current tip set. They should be able to choose a card from a prompt and, once they confirm, see it drawn on the main screen with its figures. An empty card or a cancelled choice must leave the current tip set untouched.

Right now StoreCard does the whole job inline. It returns unless the dialog key is "O". Otherwise it marks the chosen card occupied and sets LoadedCard. It then copies TipRows into CardTips, RowMinDistance into CardRowDistance, RowQuality into row 0 of CardTips, and SystemQuality into CardQuality. Opening a card needs the same copy in reverse. Writing a second hand loop would let the two directions drift apart, so I'm moving both into a shared card-copy module. StoreCard then reduces to the "O" check plus a call to StoreTipSet for Pool().ChosenCard.

The new open routine sets CardPrompt to "Bitte einen Tipp auswählen:" and runs ChooseCard. If the chosen card is not occupied it returns false straight away, without flushing input or redrawing. That order of checks is deliberate and worth a test. Otherwise it flushes input. If the dialog key is not "O", it redraws the main screen and returns false. On "O" it takes the card as the tip set, shows it through the stored-card picture and returns true.

The caller in the calculation window probably needs wiring and a look. Its tests now store cards through FillTipSet with a card number. They should pin down a store-then-open round trip, with TipRows, RowQuality and RowMinDistance restored. They should also check that a cancelled or empty choice leaves TipRows as they were.